In the axis input dialog (frmInputAxis), the "way" group's second option, the shift choice, has a caption too long for one line. It gets clipped or crowded inside the group box and cannot be read whole. The option should show its full caption on two lines within the space already reserved for it. The group and its radio buttons should sit evenly in the form, so the dialog reads cleanly in every language.

Right now Frame2 is placed at left 2520 with width 4680. The two optTyp radio buttons sit at left 120 inside it, each 4440 wide. The first is 300 twips tall and the second 600, so the layout already reserves a second line for the shift option. But SetCaptions just calls setText on optTyp[1], and a QRadioButton does not wrap its text. The long kAiWayShift caption therefore runs on one line and gets cut at the button's edge, leaving the reserved height empty. I'll use the shared wrapping helper, plat::SetWrappedCaption from platform/qt/captions.h, which the KatPodm form also uses. That is better than a hand-inserted line break, because the translated texts differ in length and the break has to come from the available width. I'd still check how the helper picks the break, and confirm that a caption short enough for one line stays on one line.

To give the wrapped text more room, I move the frame left to 2460 and widen it to 4740. I also start the buttons at 60 and widen them to 4620. I should confirm the wider frame still clears Combo2 and the other controls around it. I'll keep optTyp[0] on a plain setText. A test should check, in each language, that optTyp[1] shows its whole caption within two lines inside Frame2 and that clicking it still fires optTyp_Click.